The appearance test for an unresolvable font name never actually runs. Whenever a font manager is present, the font front end falls back to the default font for any name, so the test skips itself. As a result, the Set_Font error message and the frame-file-mode behaviour go unchecked. The test should set up the one situation in which a name stays unresolved and check the reporting every time.

Right now the test asks KX_font_id_by_name("nofont:12") and skips with GTEST_SKIP when the answer is not -1. With a font manager, every name finds a font, the default one at worst, so the skip probably happens on every run. Only a graphics system without a font manager leaves a name unresolved. So the test should build that condition itself rather than wait for it to happen. I'll put a small RAII struct inside the test. It saves debugw_parts, calls kxgl_terminate, and clears font_manager_new. Its destructor terminates the graphics system again and restores the saved parts, so later tests get the normal system back even if an assertion fails partway through.

The skip turns into ASSERT_EQ on -1, so a wrong setup fails loudly instead of quietly. Bringing up the new graphics system may itself push errors. I'll drain those with take_errors before Set_Font, so the expected list holds only "Set_Font: Font nofont:12 is not compiled into prototype\n". The file needs to include the gl2win graphics_system and kxgl flat_api headers. I'll add a comment saying why the font manager is dropped.